The test that feeds non-finite floats (NaN, infinities) to the map script calls checks only that their frames run. It never checks what background colour they leave. A NaN or infinite component should give a sane packed colour, and a test should pin that down.

In NonFiniteScriptFloatsRunTheirFrames, each value v goes through mapSetBackColor, mapSetLightColor and the other map calls. The test only shows that these calls run without trouble. It says nothing about the stored state, so a NaN could be converted to an integer channel in an undefined way and the test would still pass. I want the stored background colour checked right after mapSetBackColor, through backColorPacked().

The intended rule is that colour components treat NaN as 0 and stop at 1, and the background's alpha is 0. So for v at or above 1.0, which covers +infinity, each RGB channel saturates and the packed value is 0x00FFFFFF. For NaN, negative infinity and anything below 1 in this loop, it is 0. The comparison v >= 1.0f is false for NaN, so one expression covers every case. The map code that packs the colour probably needs NaN-safe clamping so this holds, and backColorPacked() has to exist on the map object, which still needs a look. I'll also add a short comment so the expected value reads clearly.